The GPU encoder detection header and its source don't match the project's formatting rules. Some declarations run past the column limit, one call is wrapped oddly, and the includes are out of order. Bring both files in line with the formatter's style so format checks pass and future diffs stay clean.

In the header, the declarations of detect_available_encoders and cached_available_encoders each sit on one long line that probably runs past the configured column limit. The formatter wants the parameter list broken onto a continuation line. In the source, the lambda passed to CACHED_AVAILABLE_ENCODERS.get_or_try_init inside cached_encoder is wrapped after the opening parenthesis, though the formatter prefers breaking after the assignment. The C header string.h also sits in its own block ahead of fmt/format.h rather than being sorted together with it. None of this changes behaviour. It is purely layout, so the fix is to apply the formatter's output as-is rather than reflow lines by hand in a way that would drift again.

The regrouped includes are worth a glance. string.h and fmt/format.h now share one block, and the two are independent, so their order should not matter for compilation. No new logic needs testing. The check that matters is a clean build plus a formatter check run over these files that reports no changes.